Tests and diagnostics have no way to see how many revisions the egress-remarking driver factory has cached, because the cache lives as a static buried inside the factory. I'd like a way to read that count. I'd also like the header's thread notes to say exactly what is and isn't safe to call concurrently for the factory and for driver handles.

Today qosEgressRemarkingDriverFactory keeps a function-local static std::map from FapRevMajor to Ptr. It looks the revision up and reuses the driver it finds. Because the map is local to that function, nothing else can inspect it. A test that wants to prove a second call for the same revision reuses the cached entry, rather than adding one, has nothing to check. I'll move the map into an accessor in an anonymous namespace, still as a function-local static, so initialisation stays guarded and lazy and the lifetime is unchanged. I'll then expose only a size query, detail::driverFactoryCacheSize, declared in the header. I'm choosing this over a namespace-scope static, which would bring static-initialisation-order risk. I'm also not handing out the map itself, since callers only need the count.

The lookup and insert still take no lock. The size query creates the empty cache on first call and must not overlap a factory call on another thread, and the header comment has to say so. A test should check that the size starts at zero or at a known baseline. It should also check that the size grows by one for a new revision and stays the same on a repeat request.